When the operator presses "select all" while a download is running, the download's final marking goes wrong. It marks every slot that is selected at that moment as done or failed, so a node the download never put into its boot loader gets reported as updated, or as failed, and it loses its selection. Only the nodes this download actually sent into their boot loader should be marked. Any other selected slot should stay selected for the next download, so the grid tells the operator the truth about which boards got the image.

At the end of a download, MarkResults walks the table again with NextSelected from SlotCursor reset to zero. Each selected node that is present gets MarkDone and each one that is not gets MarkFailed. SelectAll is allowed while a download runs, so any slot selected after the boot-loader pass is caught by that final walk. It gets marked even though _SendGoBootLdr was never sent to it. The selection state alone can't tell me which slots the download really took.

I'll record which slots were sent into their boot loader, in a bitset sized TDwlFc::kSlots. That means including DwlFc.h instead of forward-declaring TDwlFc. The bitset is cleared in OpenFile when a download starts. OpenFile and the BootLoaders step both send the command and set a 1000 ms deadline, so I'll fold that pair into one SendGoBootLoader that also sets the bit for SlotCursor - 1. NextSelected has just advanced the cursor past the slot it returned, so that index is the right one. MarkResults then loops over all slots, skips the unrecorded ones, and looks up the node with Table.GetNode(slot). A slot selected late but still ahead of the cursor is still taken by the running download, which is correct. One already passed stays selected.

The header comments on SelectAll should say this. While I'm in the header, ShowWarning's comment should also say that the text names the file as the file system spells it; the form converts it for display.

For tests, select all partway through the boot-loader pass and check the outcome. A slot ahead of the cursor should end Done, and one behind it should stay Selected. The end-to-end window test should expect the unselected rows to read Selected after a mid-download SelectAll.